The party dock can only work with a party file that already exists and is opened. From the menus there is no way to start a new party or to save the current one under another name or folder. Users need Party > New Party, which asks for a file name, creates the party there, and shows it. They also need Party > Save Party As..., which writes the party to a chosen place and keeps it there for later saves. Member references must still resolve after the move, so a party can be created and relocated without hand-editing files.

Right now the party dock can be given a party in two ways. One is openParty on an existing file. The other is savePartyTo with an explicit path, which writes member references relative to the new location; the test checks that a member in a tavern folder becomes "../tavern/b.ksc". Neither is reachable through a command. The tests get around this by building an empty Party, writing it to disk with writeParty and opening it, and they call savePartyTo directly. A user has no equivalent path, so a party can't be started or relocated from the UI.

I want the new work behind frame commands so it goes through the same command machinery as the existing PartyDock toggle. New Party opens a save-style QFileDialog. If the chosen name has no extension, it gets ".kparty", so picking "t" produces t.kparty. An empty party is then written to that file and opened, and the dock is shown with the title "Party: t". Save Party As opens a similar dialog, then reuses the existing logic that rebases relative member paths. It must also change the dock's current file, so a later Save Party writes to the new location, not the old one. Save Party itself probably needs a look to confirm it saves to whatever path the dock currently holds.

Edge cases I want to handle: the dock may be hidden when New Party runs, so it has to be shown. The extension must be added only when it is missing. A cancelled dialog should leave everything untouched. After Save Party As, the title should probably follow the new file name. The menu entries and their command ids also need wiring where the other party commands are registered.

For the tests, I'll drive both dialogs with whenOpen<QFileDialog>, choosing a file and accepting. The first test should check the dock title, that the dock is visible, and that t.kparty exists after giving only "t". The second should check that the moved file contains the rebased "../tavern/b.ksc". It should then delete that file, trigger Save Party, and check that the file reappears. That shows the dock's current path really moved to the new location.